The UI test setup sometimes fails to find the "Tovaro Demo" window. It fails when xdotool aborts because a window it is walking past disappears, for example the previous start's window or a window-manager frame. Locating the window should tolerate such transient X errors so the tests stop failing spuriously.

Right now the setup runs a single `xdotool search --sync --onlyvisible --name 'Tovaro Demo'` under `timeout 60`, takes the first line, and stores it in `m_window`. Then it expects that value to be non-empty and focuses it. xdotool walks the window tree. If a window vanishes mid-walk, such as the window left over from the last start or a frame the window manager tears down, xdotool hits an X error and exits. It never finds our window, so `m_window` stays empty and the test fails even though the demo appears moments later.

A longer timeout would not help, because the process exits early rather than waiting. So I retry the search in a loop until `m_window` is non-empty or an overall 60-second deadline measured with `Clock` passes. That keeps the total wait close to what it was. I also send stderr to /dev/null so the expected X error noise stays out of the test log. A single inner call can still run up to its own 60-second timeout, so the worst case can go up to about 60 seconds past the deadline, and that is acceptable. If the deadline expires, `EXPECT_FALSE(m_window.empty())` still reports the failure.